When the device is silent, every poll waits out its read time-out. With a large redraw interval, one tick of the series runs pass after pass until the dispatch point, so the window stops responding for seconds. A tick should return control to the event loop after a short while, even before the dispatch point is reached. Pass counting and the moment the timers fire must stay as they are now, so behaviour only improves in responsiveness.

Right now SeriesStep::Advance loops over passes inside a single tick. Inside the loop it returns Running only when m_dispatched is set, and returns Continue when m_stop is. The dispatch point comes at the end of an interval of passes. If each pass blocks for the read time-out, the whole interval runs inside one call, and the event loop is starved the entire time. I'll note when the loop begins using run.Now(). I'll also return Running once the elapsed time reaches a fixed cap, a class constant of 100 ms that the header documents. That return leaves the pass count alone, so the next tick carries on toward the same dispatch point.

I prefer a time cap to a pass-count cap because fast passes are harmless. Only the wall-clock time matters for responsiveness, and a count limit would add needless round trips when the device is quick. I subtract unsigned values, so wraparound of the tick counter still yields the correct elapsed time. A single pass slower than the cap still finishes before the check. The overrun is bounded by one pass, not by the interval.

In the test rig, each ordinary pass needs to advance the fake clock by a configurable amount, passMs. The test uses 59 ms passes, a limit of 5000 and no sound, with redraws every 1000 passes. After the setup ticks, one tick in the Series phase should run exactly two passes, since 118 ms ≥ 100 ms, and take no more than 10 + 2×59 ms. It then keeps ticking until pass 1001 and asserts the timers have not fired before then and fire exactly once there.